With zfenc there is no way to pass a file name that begins with '/' or '-'. Such a name is read as an option, as in zfenc -m1 /tmp/pic.png. Users want a standard end-of-options marker, so that every argument after it counts as a name. The help text should document this.

At present handle_long_options walks the whole of argv from index 1 to argc and checks each entry for --help and, probably, --version. If one of those matches, it prints the text and exits. The scan never stops at a terminator, so a name placed after a terminator would still be taken as a long option. The fix is to end that loop when it reaches an argument that is exactly "--". A strcmp in the loop condition does this without moving any of the existing handling. It is cleaner than a special case inside the body, and a prefix check won't do, because "--help" also starts with "--".

The short-option parser elsewhere probably needs the same treatment. It must stop at "--", skip the marker itself, and treat every later argument as a name, including one that starts with '/'. That code still needs a look. The kHelp text also gains a line for "--".

Tests should cover three cases. "zfenc -m1 -- /tmp/pic.png" encodes that file. "zfenc -- --help" does not print help. A "--" standing alone ends option parsing without being treated as a file name.